The control-destructor test sets up and tears down a fresh test windowing environment for every case in its loop. It should share a single environment across all cases, so that repeated setup is avoided and each case runs against the same backend. Each case must still run with a live window.

Right now, inside the loop over `cases`, every iteration creates a new `gui_test::TestWindows test` and then builds a top-level `MControl window` with `InitAsWindow`, a value, and the control under test. The object is a scoped fixture, so it is created and destroyed once per case. I would rather have one environment that lives for the whole test. That keeps the cases from depending on whatever state per-iteration teardown of the fixture leaves behind. I'm inferring its behaviour from how it is used here, so I still need to look at what it actually does on construction and destruction.

The change is to declare `test` once, just before the `for`, and leave the rest of the loop body alone. Because `window` is still declared inside the loop, it is destroyed at the end of each iteration, before `test` goes out of scope. So the fixture outlives every window, which is the ordering I need. The test should keep checking that deleting each control through the base pointer frees everything and leaves the parent in a valid state, for every entry, including the check grid and keyboard cases.